The test sources are not laid out the way the project's formatter now wants them. Short functions and switch cases are wrapped over several lines, long calls are broken at the wrong points, and includes are out of order. Reformat them to match the formatter so that formatting checks pass and future edits produce clean, reviewable differences.

In the virtual device file, the Prepare override of VirtualDevice spans three lines even though its body is a single short expression. In Step, the kPlaybackDone case puts its one handler call and its break on separate lines. The configuration now allows short functions and short case labels on a single line when they fit within the line limit. So I join Prepare into one line, and the kPlaybackDone case likewise. Unprepare stays wrapped, probably because joining it would exceed the limit. kCaptureDone stays as it is because it has more than one statement. No behaviour changes.

The same pass touches other test files. It sorts the EventQueue and BufferQueue includes, joins QueueBuffer onto one line, and rewraps INSTANTIATE_TEST_SUITE_P and the parecord Spawn call. I still need to run the formatter over the rest of the project. No new test is needed. The existing suites only have to keep passing unchanged.